The source files do not share one layout. Some place `&` and `*` next to the type and some next to the name. Closing `// namespace` comments are spaced in different ways. Short `switch` cases sometimes take three lines each and sometimes one. Long conditions break in different places and at different widths. This makes the files harder to read side by side and adds noise to every later change. Bring the number-formatting code and the other affected sources to one uniform layout, without changing any behaviour. `FormatoNumero` and the date and text helpers must return exactly what they return today.

In this file, `FormatoNumero` and its helper `Escribe` are written in one style. References bind to the type (`const std::string& Picture`, `char& c`). The anonymous namespace closes with a single space before its comment. The `switch (signo)` spreads each `ModoSigno` case over two or three lines. Long expressions wrap early, with `&&` left at the end of the line. Other code in the project already follows a different convention. For example, `Valor` takes `const std::string &archivo`, and the `switch` in `DescribeOrigenClave` puts each case on one line. The mismatch comes from files drifting apart, not from any functional need.

I will converge on the style already used there rather than the other way round. That means `&` and `*` bound to the name, three spaces before trailing comments, and short cases on one line. I will also use a wider line limit and put binary operators at the start of continuation lines, as in the reflowed `Valor` condition and the `escrito` expression. The wider limit lets the comma-suppression condition in the digit loop read with fewer breaks. It also lets the `kMeses` table in `NombreMes` begin on its declaration line, in rows of four. Reformatting every touched file in the same pass avoids trading one inconsistency for another. The `FormatoNumero` declaration next to the `FormatoExtranjero` extern also needs the same `&` placement, so that declaration and definition read alike, even though whitespace does not affect linkage. The other helper files get the same treatment. Anything not yet reformatted still needs a look.

The main risk is an accidental semantic edit hidden in a reflow. The points to check are these. The `else if` that blanks a comma keeps all its operands and the same grouping: `!ceros && !estrellas && p[i] == ','` and then the parenthesised test on `r[i - 1]`. Each collapsed `case` still ends in `break`. The one-line `ModoSigno::Ninguno` case stays a no-op. The long password error message in `EscribeClaveCifrada` must still concatenate to the same text across its string pieces.

Since nothing should change in behaviour, tests should pin down current outputs. Examples are `FormatoNumero` with sign positions first and last, with `*` fill, with zero fill, and with a floating currency sign. The documented case "@99" with 1234 giving "234" should be among them, and so should negative values with no sign position. `DescomponeFecha` with 8- and 10-character dates and `NombreMes` boundaries are worth covering too. Those tests should pass unchanged. A formatter check that reports nothing left to reformat would also keep the layout from drifting again.